When a save file is damaged and cannot be read, the load box now answers with the same remark it gives when the player changes their mind. The player should be told that the chosen save is damaged and that their current game is untouched. They should not be left thinking they cancelled.

Today BoiteOutils::charger calls lire_sauvegarde, and on ResultatLecture::refusee it plays the "f" sound and shows CHARGER_ANNULE. That is the text of a voluntary cancel. The state is rightly left alone, but the wording is misleading. The player picked a file on purpose, so calling it a change of mind blames them and hides the real cause. I'll keep the same early return, the sound and the visible box, and only swap the remark for a message built from the slot number. I'll use chiffre(k) so it shows the 1-based number the player sees. A small helper beside chiffre keeps the text in one place, and I'll update the comment too.

The existing malformed-file test already checks that the state is unchanged, the box stays visible, the sound starts with 'f' and question_en_cours is 0. I'll change its comment expectation to the exact new sentence for slot 3, including the \r line break and the accents. That pins both the wording and the off-by-one in the slot number.